A viewer that is never shown still builds the full rich-text document every time something is loaded into it. The search's viewer is one of these: it only asks for text. That building is wasted work on every load. A hidden viewer should hand out the same text without making a document. A viewer that is shown, or that is asked for its document, must behave exactly as it does now. Loading bytes it cannot read must still fail at once, as it does today.

Right now TRxRichEdit::Load calls ReadViewerDocument straight away. It bounds the document height, detects links if autoUrlDetect_ is on, sets undo, and passes the document to ShowDocument. The view already holds off on layout, but building the document is the expensive part, and a viewer used only for Text() pays for it anyway. I'll keep the bytes and the settings as they stand at load time, so a later change to allowObjects_ or the link setting can't change what gets built. Then I'll hand the view a maker that builds the document the first time it is needed, through ShowDocumentLater. Text() can read the bytes again with ReadViewerText when the document isn't made yet. Because the bytes may never be parsed, Load has to check them up front with IsViewerDocument, so that input that is neither RTF nor text still throws before anything is replaced. Clear resets the kept reading. If the view is visible, I'll make the document at once, so an out-of-memory failure is reported by the loader and not inside the event loop.

In the view, zoom and selection-bar changes must skip an unmade document, since Prepare applies both when the document is made. Tests should check that the unmade text equals the made text across several inputs: pictures with and without objects, long unbroken runs, plain-text line endings, links and tables, truncated input, and an empty document. They should also check that a viewer loaded while hidden makes its document when it is shown.